When files get hard links while their folder is still being walked, for example a folder filling with tens of thousands of files, some first names keep showing the old size after writes through the new names. The names already known are not compared. Every name of a linked file should show the size written through any of its names, at any rate of linking.

At present `Diff::searched` holds (inode, links) pairs, and `LinkedFiles::LookedFor` records each one as if every folder had been searched. A bounded search only lists the nearest folders, yet it marks the inode as fully looked for. After that, `Missing` reports nothing missing, so a later walk that gives the file a new name never looks past the nearest folders. Apply also queues an inode for look-up only when names are missing. Names it already knew, in folders the round had compared as often as a folder may be, are left uncompared.

I am turning each searched record into a small struct with `ino`, `links` and a `whole` flag. `LookedFor` can then keep a separate `tried` count for nearest-only searches, and `Missing` takes a `nearest` argument. A plain pair would be ambiguous here, and a third tuple field reads poorly. The checker sets `whole` as `!bounded`. Apply also queues inodes that already had more names than the walk saw. The comment on `LookFor` should say that names are compared as well as looked for. The test should cover files linked as soon as they are made, beside 30,000 others, under fanotify and inotify.